Switching food files, opening another table or quitting silently discards edits to the current food table. Before unsaved changes would be lost, the app should ask whether to save them, naming the file, with the choices to save, not save, or cancel, in French, English and Spanish. The window title should also show which file is open.

The translation table maps French keys to English and Spanish text. Its entry for "Annule" reads "Cancel" in English, and that label sits on the food editor's revert button (the editor test expects "Cancel" among its buttons). A save-changes prompt needs a real Cancel button meaning "abort the operation", so two buttons labelled "Cancel" with different meanings would be confusing. I relabel the editor's "Annule" in English as "Undo", which matches what it actually does, and update the editor test's expected English labels. The Spanish "Cancela" stays as it is.

For the prompt itself I add three entries: the question "Enregistrer les modifications de %s ?" with English and Spanish forms, "Ne pas enregistrer", and "Annuler" as Cancel/Cancelar. The %s must remain in every language so that the file name can be substituted in. The prompt's logic lives elsewhere, guarding OpenFoodFile and tracking the saved state through MarkTableSaved, and the frame title now shows the file name plus "Repalo". A test should check that each new key resolves in all three languages.